The sound end-to-end test that captures through the wave writer is flaky on busy machines. It times each step by the wall clock. The wave writer can fall behind and then mix a whole burst at once. When that happens, the silence the test expects between two sounds can vanish from the capture, or the last sound is cut short. The music's fade is also timed against the wall clock. The test should measure its waits and the sound system's time in the capture's own time, so results do not depend on scheduling. A device that stops mixing should fail clearly rather than hang.

Today the `run` lambda sets a deadline on `std::chrono::steady_clock` and loops until it passes. Each pass calls `clock.update()` and `sound.update()`, then sleeps 10 ms. The `Clock` is default-constructed, so the sound system's sense of time, including the music's fade, also follows the wall clock. The wave writer mixes at the wall clock's pace on average. When its thread is held off, though, it catches up in one burst. A wait of half a second of wall time may then cover much less or much more captured audio. Segments the test later measures with `frequencyOf` can run together or end early.

The robust clock is the device's own count of mixed samples. OpenAL Soft exposes it as `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT`. I'll add a small `mixedNanoseconds` helper. It finds the current context's device and fetches the extension function once through `alcGetProcAddress`, kept in a static. It returns the device clock, or zero when there is no device or no function. `Clock` can apparently take a time source, which I'll check against its constructor. Passing `&mixedNanoseconds` makes the fade and everything else in the sound system advance with the capture. I prefer this over stretching the wall-clock waits: padding only makes failures rarer, and it slows the test.

Edge cases come next. Before the device opens the helper returns zero, so the clock starts flat. That is harmless, because the clock is only consulted after setup. If the extension is missing, the device clock would stay at zero forever and `run` would never finish. So after confirming the wave writer, the child also checks `alcIsExtensionPresent` for `ALC_SOFT_device_clock`. If it is absent, the child fails with a message and calls `_exit(1)`, matching how the "no wave writer" case exits. The wall clock still has a role as a watchdog. If mixed time has not reached the target within 60 seconds of wall time, the device has stopped, and the test reports "the device stopped mixing" and exits instead of hanging. The includes for `AL/alc.h`, `AL/alext.h` and `<chrono>` need adding.

The test keeps asserting on the captured file, but the gaps between sounds and the sounds' lengths are now guaranteed in captured samples rather than hoped for. That should pin down the intended silences and full durations, and a fade whose progress matches the audio it produced. Nothing about the expected frequencies needs to change.